The updater now supports rollback, and its journal can tell a recovery to remove files and folders. The journal fuzz checks do not cover these removals yet. A parsed journal must never make a rollback delete a path it should not touch, such as the install root, a new folder, or an unidentified name.

Today `check` walks the plan's folders and files. It makes sure every accepted name is a single component under an earlier folder. It makes sure temporaries are the program's own. Once committed, it makes sure each rename target carries an inode (`made`). The plan now also carries `removals`, and a per-folder `remove` flag, and nothing asserts anything about them. A parser bug there would go unnoticed by the fuzzer. I am adding two loops, one per shape. I keep them in `check` instead of a separate pass, so that every input is checked both with and without a valid checksum, the same as everything else.

A removed file needs several things. Its `dir` index must be within `plan.dirs`. Its name must be a single component. Its `made` must be nonzero, so that removal is tied to a known inode. A folder marked for removal must not be index 0, the root. It must not be `is_new`, and it must have a nonzero `made`. The header comment should say that removal is also covered. The plan type probably already exposes these fields; that needs a look.